Each view that shows gains (the coverage preview, the coverage model, the exporter, designs) reproduces the controller's steering rules by itself. Each view's tests then replay their own random sequences against the controller to prove they still agree. That duplication is fragile, and it never covers column height. I want the steering that every view relies on to be checked against the controller once. That check should cover model codes outside the catalogue, NaN, out-of-range and repeated values, and all four values, with gains equal bit for bit. The per-operation log test should also report each operation separately.

Today the controller's tests check the lines each operation logs inside one long logLinesPerOperation. It calls updateFocalMin, then puts the focal minimum back to 0 and discards the log. It does the same kind of reset around the focal maximum, then sets the balance and leaves it at 1. The column-height case therefore runs in a state left over from earlier steps, and its expected parameter lines carry balance "1". If one step fails, the rest of the chain is suspect, and the report names only the function, not the operation.

I am turning it into a data-driven test. Each row names an operation, its argument, the accepted value and the full list of expected lines. Every row starts from a fresh Velarix in the default state (KR330M, 0..100 %, balance 0, height 2.5). The column-height row now expects balance "0", and its only line before the parameter block is "columnHeight changed to : 3.14". To call the operation by name, I use QMetaObject::invokeMethod with a double return and a double argument. That only works if the update methods are slots or Q_INVOKABLE, so I still need to check the header. I guard the call with QVERIFY so that a missing method fails loudly and does not compare against the -1 I initialise the result to. After the operation, checkParams should repeat just the trailing parameter block, which I take as the last seven expected lines. That count assumes paramLines produces seven lines, which I should confirm.

The larger point is the steering state. The preview and coverage-model tests each run their own random sequences against the controller. The preview test covers model, focal min, focal max and balance. The coverage-model test feeds the controller's accepted values back into the model. Neither touches column height. Those views now keep their steering in one shared SteeringState, so the agreement belongs in one place: here, against the controller itself. The view tests can shrink to checking that each view reports its state's gains.

The new test drives a Velarix and a SteeringState with the same requests, 5000 of them from a fixed seed so that failures reproduce. A model change uses codes from -2 to 8, which deliberately includes codes outside the catalogue. A value change picks one of the four SteeringValue kinds. Its value is drawn from a range wider than what the controller accepts, or is NaN about one time in twenty. Repeats come naturally from the random draws and from rounding. For each value, the accepted results must be equal, or both must be NaN, since NaN never compares equal to itself.

After every change, the model code the controller holds must match the state's. The state's step gains must also match the controller's gains byte for byte. I compare with memcmp rather than ==, because == would let -0 pass as 0 and would fail on any NaN gain, and I want the guarantee to be exact. A description of the last change goes into each QVERIFY2, so a failure points at the change that diverged. A LogCapture keeps the controller's diagnostic lines out of the output; those lines are already pinned by the data-driven test.

This depends on the controller gaining a generic update taking a SteeringValue, and a state() accessor. It also depends on StepGains being indexable up to controller.gains().size(). I need to check that its size actually matches the controller's vector, or the loop could read past it.